The simulated Panasert TTY machine can take programs in from the PC, but it cannot send one back. Machine-to-PC transfer therefore cannot be tested against it. It should answer an upload request by punching out the last stored program after a short delay. Before any program has been read, it should punch a sample program.

Today OnLineByte echoes printable bytes and builds command_ up to kLineLimit. It only knows "RF,", which clears the command and switches to reading mode, so a request to upload falls through and nothing happens. I'm adding "RA," as the output command. Once it matches, I clear the command and return at once, so it can never also be taken as "RF,". Then I schedule Punch through After with kPunchDelayMs rather than sending straight away. That way the echo of the command reaches the line first, and the reply comes after a pause, like a real tape punch.

Punch starts with CR LF, then sends each line of programs_.back() followed by CR LF, using SampleProgram when nothing is stored. I'm also adding AddProgram so tests can seed a program. Tests should check the echoed "RA,", the delay, sample output on an empty machine, and that the most recent program wins.